Several site-run test fixtures each repeat the same wiring by hand: binding the main loop, pointing the site downloaders at the local simulator through proxy settings, setting and clearing the scratch folder, and running a search to its end while collecting the errors it reports. The copies have already drifted. One guards its stop flag with a mutex and this one does not. One clears its callbacks before asserting and this one does not. The feed-sites run test should use the shared test support for this setup and for running a search, so every fixture behaves the same way.

Right now the FeedSitesRunTest fixture does all of this itself. SetUp binds fLoop as the main thread, fills in a TProxySettings member with the simulator's host and port, calls CreateSiteDownloaders, and sets the scratch folder to fData. TearDown undoes the downloaders, the scratch folder and the binding, in that order. Run installs OnSearchStopped and OnError, fills the old results, starts the search, and spins fLoop until a plain bool flips, with a 20 second limit. It reads that bool without a lock, while the errors go into a mutex-guarded vector behind an Errors() accessor. The ASSERT_TRUE also sits before the lines that clear the callbacks. On a timeout the test returns early and leaves OnSearchStopped holding a reference to a dead local. The car fixture solved the same problem a little differently, which is the drift I want gone.

I'm moving both fixtures onto shared pieces in the test namespace. The first is a scoped downloads object built from the simulator port, the loop and the data path. The second is a RunSearchToEnd helper that takes the search, the loop, the error vector and an optional timeout. An RAII member suits this better than a shared SetUp base class. The fixtures already hold other scoped members (TScopedEnv, TempDir, TScopedRunEnvironment), and member order then gives the teardown order for free. I declare fDownloads after fLoop and fData, so it is built after them and destroyed before them. That matches the old SetUp and TearDown order. I keep the explicit 20s here because this file used 20 seconds; the car test relies on the helper's default.

fErrors becomes a plain vector and the tests read it directly, so the mutex and the Errors() copy go away. That is only sound if the helper appends errors where the test thread can read them afterwards without a race. I still need to check that it delivers OnError through the main loop or synchronises otherwise, and that it clears the callbacks on timeout as well as on success. fDownloads is now built before fTrees and fEnvironment, not after the whole fixture as SetUp used to run. That probably doesn't matter, but it is worth a glance. SetUp keeps clearing the simulator requests and setting the environment date.

The existing tests are the check. The Backpage case should still see only the eBay URLs requested and the eBay ads kept. It should see the search no longer running and exactly one message: The Backpage category "999" is not known. The other tests in this file should pass unchanged. A run that hangs should fail with "the run did not end" and leave no callbacks installed.